The set of module kinds lives in several places that must be kept in step by hand: the Modules menu labels, the lowercase type keys, a factory chain, and fixed-size id counter arrays. Adding a module kind should mean declaring it once, and the menu, creation, loading and id counting should all follow from that.

Right now setupMenu builds the Modules folder from a hard-coded list of display labels ("Interpolate", "Concatenate", and so on). onModuleButton passes the button label straight to addModule, and that only works because the lookup lowercases the type before matching it against moduleKinds. Elsewhere, a free makeModule function maps each key to its ModuleNode type, and moduleIdCounters is a std::array of six ints indexed by kind position. All of these have to agree by accident. I am replacing them with a vector of ModuleKind records. Each record holds a typeKey, a menuLabel, a make function and a queueBound. The counters become a map keyed by typeKey, and viewMode becomes a ViewMode enum while I am in there.

In the menu, I build the buttons from moduleKinds[i].menuLabel. The click handler then finds the record whose menuLabel matches the clicked label and calls addModule with its typeKey. It no longer relies on lowercasing, so a label can differ from its key. If no record matches, the click does nothing. The tests that loop over moduleKinds need to use typeKey and compare viewMode against ViewMode values. Those tests should check that every kind can be added and saved, and that a set survives a failed load.